On the new-story screen, pressing the tick before any picture set is chosen gives no feedback. The set list also opens with its first row already current, so it can look as if a set were chosen when none is. The tooltip on the set picture reads "Click the kind of story your want to tell", which has a typo. What's wanted: the tick with nothing chosen shows a "Choose a story first" message and starts no story. No row should look chosen until the child picks one. The tooltip should say "you want". These tests should pin all of this down.

Today the test for the new-story screen checks that the set list has the focus once the window is active, and that its current row is 0 at that point. The explanatory comment says the desktop focus makes the first row current. The arrows still work from the set chosen so far, so the first Down takes the first set. The test also expects the misspelled tooltip "your want" on picChoosePicSet, and it never presses imgOK_new_story before a set is chosen. A child looking at the screen sees the first row highlighted as current before choosing anything. That suggests a choice has been made, and pressing the tick then appears to do nothing.

The screen is being changed so that focus no longer makes a row current, and the tick with no set explains itself. That means this test has to stop encoding the old behaviour. The alternative would be to keep currentRow at 0 and only fix the tooltip, but that keeps the misleading look. The story chooser tests elsewhere move the same way: current row -1 on focus, and a "Choose a story first" message. Keeping the two screens consistent matters more than preserving the old expectation.

In arrowKeysOnTheSetList, after the window activates, I expect currentRow to be -1 while the list still has focus. The key sequences and the chosen label stay as they are. I add a check that the current item is the single selected item, so keyboard choice and the current row never disagree. The comments above the data function and the activation step need rewording to match.

For the tick, the first test gets a block before ChooseSet. It uses a MessageRecorder, clicks imgOK_new_story, and expects exactly one message titled "Choose a story first". It then checks that picChoosePicSet is still showing, which means we stayed on the chooser. It also checks that TempStoryFolder is either empty or does not exist on disk, so no story began. The messages recorder is scoped to that block so it doesn't interfere with later expectations. Finally, the tooltip comparison is corrected to "Click the kind of story you want to tell". The screen's own strings and focus handling need the matching fix.